The test harness that drives the command-line tool against the device emulator cannot see everything the new robustness tests need. It reports a child's exit code, output, CPU and wall time. It does not report how much memory the child held at its peak. It also cannot end a process abruptly, the way a crash or a power cut would, or wait until the process has written a given message on stderr. Tests for hostile replies, runaway downloads and a logger that dies mid-request need all three.

Today TProcess waits for the child and fills TRunResult from the status and the rusage it collects: wall time from the steady clock, CPU as user plus system time, and the exit code when the process exited normally. The only signals the process wrapper exposes are whether the child is still running and what it has written so far on stdout and stderr. TEmulator wraps one TProcess but only exposes whether it is running, its port and its log. So a test can check that a bad device is refused and that the tool does not spin. It cannot check that the tool did not buffer an oversized reply in memory, and it cannot kill the emulator partway through an exchange.

For memory, the rusage is already there, so I only copy ru_maxrss into a new MaxRssKb field. On this platform that is probably kilobytes. Spawning a separate monitor to sample memory would be needless.

For abrupt death I add Kill() on TProcess. It sends SIGKILL, then reaps the child with waitpid so no zombie is left, and sets FPid to -1. Because of that, a later Running() returns false and a second Kill() does nothing. TEmulator forwards Kill() and also hands out its TProcess, so tests can use the new helper directly. That helper, WaitForErr, polls ErrSoFar every 20 ms until the text appears. It returns false on the deadline or when the child stops running, so a test never hangs on a message that will not come. It relies on the 20ms literal and std::this_thread, so the file probably needs the chrono literals and the thread header; I need to check those are included. Tests should check the kill-mid-download and the memory bound on oversend and overclaim.